A user types a hospital name in the basic-data (Kihon) window with the Japanese input method, converts it, and then closes the window with the close box or Alt+F4 while the text is still composing. The save question appears and she answers yes, but the name she can see in the field is not saved. Text that is still composing when a window closes should be saved with the rest. It should not be lost, and it should not be doubled by ibus's repeated commit.

At the moment a composition is committed only when focus moves. The input-method guard watches for focus changes and drops ibus's second commit into the new field. The close box, Alt+F4 and save keys move no focus. TMasterWindow::closeEvent therefore runs BeforeCloseData while the field still holds only the preedit text, so the save question sees an emptied name and stores that. TMasterInput, TFormInputShosai and Tkeikaku_form have the same gap.

I give the guard a way to commit whatever it is tracking as open. It first asks the platform input method to commit. If the guard's state still shows the same target and text after that, nothing delivered the commit, so it sends a commit event itself. It then watches that same field, regardless of focus, for ibus's echo of the text. The echo comes after an empty update and may arrive after the question box has taken focus. I drop it only if it is an identical pure commit arriving within 2000 ms. Any other event in that field, apart from an empty update, ends the watch, so typing the same word again after a cancelled close still works. Each close path calls this before it looks at the data.

For this window the test clears DBEditByoinName and sends a preedit "新病院" with the guard installed. It answers Yes and closes. It then pins down that exactly one question is shown, with the usual "文書は更新されています。保存しますか？" text, that the window finishes, and that the master row now holds 新病院 with the phone number and code unchanged. The guard is removed afterwards so it does not leak into other tests.